The data editor's tag tree and charts get in the way. Pick a scalar tag and the charts of the previous tag stay on screen, under a single cell they have nothing to do with, and the GRAPHICS page and button still invite a switch to them. The tree always opens at a fixed width, so a user who widens it for long tag names loses that width in every new window. Names too long for the tree are simply cut off, and the tree also needs a filter. Scalars should show no charts, and the tree width should be remembered.

Today buildLayout puts a bare QTreeWidget into the splitter and sets the sizes to a hard 220 and 700. In applyView, m_graphs->draw runs only when view.hasGraph is true. So when a scalar follows a table or function, nothing touches the charts and they keep showing the old tag. The GRAPHICS tab at index 1 and the graphics action in the tools menu stay live as well. The current test, otherTypesLeaveTheChartsAsTheyWere, even treats that as the intended behaviour. That is the root of the complaint: the window never tells the charts that there is nothing to draw.

I want TagGraphs to decide this, not the window. draw will return early through a showCharts(false) when the tag has no graph, and call showCharts(true) for Table and Function. showCharts hides or shows graph2 and graph3 and emits chartsShownChanged only when the state actually flips. The window then calls draw whenever a tag is current (m_current.name not empty), not only when hasGraph is set. Hiding the charts in the window instead would spread the graph/no-graph decision across two classes. Clearing the charts would lose what they hold, and I would rather keep the series so the next tag with a graph shows them exactly as before. In buildLayout I connect chartsShownChanged to m_pages->setTabVisible(1, shown). In the menu code the same signal drives the graphics action's setEnabled, so both stay in step with the charts without extra bookkeeping.

One edge case is a scalar picked while the GRAPHICS page is current. Hiding the current tab should probably make QTabWidget fall back to the data page, which is what I want, but the test has to confirm that index 0 comes back. The guard on m_current.name keeps draw from running with no tag at all.

For the tree I switch to a pane that owns the QTreeWidget and adds the filter. It gets a reference to m_treeData. m_tree comes from its tree() accessor, so the rest of the window keeps working on the same widget. rebuildTree clears and repopulates while signals are blocked, which would drop any active filter, so I call applyFilter right after expandToDepth. Each item gets a tooltip carrying its own text, so a name cut off by a narrow tree can still be read.

The width comes from the settings' tagTreeWidth for the initial setSizes. I keep m_splitter as a member and save the first size in closeEvent, after the unsaved-changes check has let the close go ahead. A window that was never shown has no real layout, so I skip it when the splitter is not visible. I also skip the write when the width has not changed. If setTagTreeWidth fails, I put its message on the status line rather than block the close. The header needs forward declarations and the two new members.

The test should click through the tree, not call showTag, since the visible behaviour is what matters. After a table, graph2 is visible, tab 1 is visible and the action is enabled. After rev_limiter_rpm, with its one-cell grid, both charts are hidden, the tab and action are off, the grid is still visible, and the charts still hold SPARK_BASE_TABLE. x_spark_rpm brings everything back, and triggering the action lands on page 1. Picking idle_rpm_drive from there returns to page 0.